Operations that can fail without producing a value report failure in inconsistent ways. Clearing the activity log returns an optional error string, and elsewhere it is a raw error code. Callers should check every such result the same way and pass the message on, so that failure handling reads uniformly.

Today clear_activity_log removes the current log and then the rotated log. A missing file is ignored. Any other filesystem error returns a message, and success returns std::nullopt. mcp_log_clear treats an engaged optional as failure, which reads backwards: "if there is something, it went wrong." Other code in the project is moving to the shared Status type from base/result.h, where fail(text) builds an error, an empty return means success, and a falsy Status carries error(). I am bringing this function in line so the log clear handler reads like save_preferences and the support path.

The behaviour has to stay the same. The no_such_file_or_directory case still counts as success, the message text is unchanged, and the handler still replies null on success. reveal_activity_log keeps its optional-string form for now. A test should cover three things: clearing when neither file exists succeeds, clearing when both files exist removes them and succeeds, and a failed removal surfaces the "Couldn't clear the log:" message.